"全て初期化" (reset all) deletes the settings file the moment I answer Yes. If I then press Cancel, every setting is already gone. Apply is also greyed out, so the defaults on screen cannot be stored with it. A reset should only show the defaults, the way a new installation would read them, including the installation's own settings file when it ships one. Nothing should be deleted until I confirm with OK or "適用(&A)". Cancel must leave the file exactly as it was. After a confirmed reset, folders and indexes that the window's parts record on their own should be kept only if they changed after the reset.

Today SpeedButtonAllInitClick asks for confirmation and, on Yes, removes FFiles.iniFile at once. It then resets the stored lists and calls loadShown on the reset options through RegManager, which now reads from a missing file. After that it restores the factory look, shows the result and disables ButtonSave. The deletion is the whole problem. Cancel cannot undo it, and since Apply is disabled the user's only way to make the reset stick is OK. A reset ought to be a proposal that the user confirms or abandons.

So the reset must not touch the file. I'll record a pending state, and when SaveSettings runs (from OK or "適用(&A)") I'll remove the file there and save the options into a fresh one. Cancel saves nothing, so the old file survives untouched. ButtonSave gets enabled after the reset, because the defaults are shown but not stored.

The defaults should come from what a new installation reads rather than from an empty RegManager. I'll open a separate TRegManager on FFiles.seedIniFile and pass it to loadShown, which then needs the settings manager as a parameter. LoadSettings keeps passing RegManager.

The awkward part is the items the window's parts write directly into the file: the choosers' folders, the filter index and the last wallpaper's index, marked ItemWriter::ItsPart in kSettingsItems. While a reset is pending, those parts keep writing into the old file. If I simply delete and rewrite at confirmation, I lose both the stale values, which is correct, and anything written after the reset, which is wrong. One alternative is to redirect the parts' writes to some buffer during the pending reset, but that reaches into every part. Snapshotting is cheaper. At the reset I record the texts of all ItsPart items in schema order. At confirmation I read them again before removing the file, and after saveOptions I write back only those whose text differs from the snapshot.

The edge case is an item written after the reset with exactly its old text. It counts as unwritten and is dropped, which matches what the user would see anyway. The two vectors line up only because both walk kSettingsItems in the same order with the same filter, so I'll keep that walk in one helper. FResetPending has to clear after the save so a later Apply behaves normally.

The test should pin down the whole sequence. After a reset answered Yes, the file is byte-identical, Apply is enabled and the start-up link is still there. Cancel, followed by a reopen, still shows the rich options. For both OK and Apply, a reset and confirm yields factory options on reopen. WPFileDir, written before the reset, should be gone, while AEETmpDir, written after it, should survive. The header needs the new members and its string and vector includes.